When a recovery run finishes, the loss report says nothing about rows found on pages no table tree reaches, damaged rows kept out of their tables, tables whose definition is gone, or an input whose header SQLite refuses. Users need the report and the JSON export to account for every row the run found and for where it went.

Today the session header gives each TableReport the rows written, whether the table was deep scanned, the lost rowid ranges, and a failed flag. The session keeps schemaFromPages for when the schema came from the pages, and nothing about the header or a side table. The run is about to place orphan-page rows after the last table. It will also write damaged rows into a side table and give rows without a definition tables of their own. It will accept inputs whose header is unusable. None of this has anywhere to be recorded, so the log summary and the JSON writer cannot report it. I'll add fromOrphans, a three-slot byConfidence array (certain, high, medium) and keptAside to TableReport, all zero-initialised. On RecoverySession I'll add headerFromPages, the side table's name, asideByReason as name/count pairs and ownTables as name/count pairs. Pairs need <utility>.

I use plain vectors of pairs rather than maps so the order stays the order the run records them in. An empty sideTable means no side table was made, and the JSON writer then emits null. A test should check that a session with no orphans gives zero counts, an empty tables_without_definition array and side_table null. With orphans, the per-confidence counts should add up to fromOrphans. The run's code and the JSON writer fill and read these fields. Where headerFromPages gets set still needs a look.